The asset checker only looks at the first level. Further levels, built into their own folders under data/levels/ and sharing the first level's settings, are never validated. A broken file, a tile or enemy missing from its sheet, a file not in the game's own layout, or an exit the player cannot reach all slip through unnoticed. Every such level should get the same name, layout and reachability checks as the first level, without the first level's extra expectations about room, blocks and frog count. The jump reach the checker assumes should also match how far a full jump really carries the player.

Today `check_level` does two kinds of work. It checks that every placed tile and entity is in its sheet, that there is a `sign_exit`, and that the `reachable` walk from the spawn point gets to it. Then it goes on to checks that only make sense for the first level: active blocks near a standing player's head, room, frogs in number. `main` calls it once, for the level in the data directory, so anything placed in a folder under `data/levels` is never looked at.

The level generator now has a mode that writes `level.json` and `entities.json` into such a folder without a `settings.json`, because these levels share the first level's settings. It has also learned many more tiles and enemies: snails, bees, spikes, gems, other half-platform families. So more levels are coming, and they need a gate. I don't want to copy `check_level`. I want to give it a `first` flag, defaulting to true so the existing call keeps its behaviour, and return right after the exit checks when it is false. The sheet-membership and reachability logic then stays in one place. Putting the flag there and not splitting the function keeps the change small, and the comment on the function states what `first` adds.

A new routine walks the directories under `data/levels`, sorted so the output order is stable. For each folder it reads both files and parses them with `read_level` and `read_entities`. It fails with the folder name and the parser's error if a file is missing or malformed, and skips the folder if either failed. When a file is missing, the error string may be empty or left over from the other file, which is a small wart I accept for now. It also compares the text with `level_json` and `entities_json` output, so hand edits that drift from the game's own layout get caught. That is the same canonical-layout rule the first level follows, and probably what the generator's `write_if_changed` relies on. The per-level checks run into a local `Report`, so I can print a one-line pass or a single summary failure per folder. I expect the local report prints its own messages, hence "has the failures above", but that needs a look.

The call goes in `main` after the first level's checks, guarded on all four sheets having loaded and `settings` being present, since `check_level` indexes `sheets["tiles"]` and `sheets["enemies"]`. A missing `levels` directory is fine: the `error_code` form of `directory_iterator` just yields nothing.

The second fix is in `reachable`. For a full jump (any `h` other than 2), the horizontal `reach` is 3. A full jump actually carries the player over three open cells, so 3 is probably too short for the widest gaps a designer uses, and a new level with such a gap would be reported unreachable. I'll raise it to 4 and leave the `h == 2` case at 2. The walk still stops at the first blocked cell at jump height, so raising the reach can't tunnel through walls.

For tests, I'd pin down four things. A folder level with a reachable exit passes. One whose exit sits just past a three-cell gap now passes. A tile name missing from the sheet fails with the folder name. A non-canonical `level.json` fails. The first level should still get its block and frog checks.